Saving a frame under a file limit or a fixed file name makes the window stall: the folder gets listed up front just to keep a file count. The count should come from the listing already done when the save finishes, so handing over a frame stays cheap.

Today saveFrame calls countFiles(folder) whenever limitFiles or singleFile is set, and stores the result in m_fileCount. That is a full directory listing on the caller's side, before the picture is even encoded, and it grows with the folder. finish already calls countFiles(pending.folder) when pending.limit or pending.clearFolder is set, to work out how many files to rotate away. So the folder is listed twice per save. I can drop the early listing and take m_fileCount from the one in finish. The trigger is then pending.limit or pending.clearFolder. Whether clearFolder follows singleFile exactly still needs a look.

The meaning shifts a little. The early count was taken before the new picture existed. The count in finish includes it, so I store count - 1, meaning the other files. I'll document that on fileCount(). I should still check what m_fileCount becomes when countFiles finds nothing, since count - 1 would then go negative. A test should pin fileCount() to the number of other files after a limited save, before rotation.